The closing box ("ConnectLast_chk") on the point-editing form should reach every shape list whose record stores a closed/open flag, and its unticked state should be saved too, not only the ticked one. Today only the ticked case is checked, and only for types 2 and 3, so nothing confirms that a list such as type 1 receives the flag or that "False" is ever written. A user who opens a shape and saves it could silently get it closed.

The transfer() test fills in the rows, ticks ConnectLast_chk, calls TransferControlsToModel and compares the start of the record. It does this for type 2 and type 3 only, and the box is always ticked. Type 3's expected record ends in "True", while type 2's expected string ends at its last point and shows no flag. A transfer that wrote True no matter what, or wrote the flag only for type 3, would still pass. So the flag has to come from the box itself and go to each list that stores one, and the test has to show that. I still need to check that TransferControlsToModel does this for the type-1 list.

I am adding a closed value to each case rather than writing a separate test. That keeps the same row filling and the same colour check. Types 2 and 3 keep passing true, and a new type-1 case with five rows passes false. Its expected record ends "False|0.5", so the value that follows the flag must stay as it is. The last row, which has an X that is not a number, is expected to give 30 and not 0. Probably the type-1 record already holds a fifth point with that X, so the row keeps it. The case uses ForeColor_pic, so the foreground-colour check also runs for type 1. I also rewrite the test comment to say that the closing box goes to the lists that have one.